Drawing a landscape frame also moves its animation on: each draw call bumps the valley and sway counters. So the same frame cannot be drawn twice, for example for a second window or a re-render, without the animation jumping ahead and the picture changing. Moving the frame on should be its own step that callers invoke once per frame. Drawing should be repeatable and give the same picture each time, with the first tree pass still showing the trees as that frame found them.

Today drawLandscape adds 0.006 to valleyPhase and 0.06 to swayPhase, sets the valley light colours, draws the backdrop, then draws the trees, calls swayTrees(swayPhase) and draws the trees again before the terrain. Moving the two increments into a separate advance step is the easy part. The catch is that the tree arrays are state that drawing itself changes. The first drawTrees relies on them still holding the previous frame's sway. If the same frame is drawn a second time, they already hold the current phase, so the first pass would look different. So at advance time I record the sway the frame starts with, and whether a valley frame has run before (valleyPhase is nonzero before the increment). Drawing then brings the trees to that state before the first pass.

Re-swaying every time would work, but it rebuilds fifty trunks and crowns for nothing on the usual once-per-frame path. Instead I keep a record of what the arrays currently hold, the last sway value and whether they are swayed at all, and only re-sway when it differs from what the frame needs. Before the first valley frame the trees must stand as built, so I need a way to put the even trees back to their rest points and rebuild their curves and crowns. That reset leaves their lights where they are, which I will document. A valleyPhase set back to zero, as the tests do, takes the same as-built path.

Every caller, probably including the benchmarks and the landscape tests, must now call the advance step before drawing. A test should pin down three things: repeated draws without an advance leave the counters and tree arrays unchanged, the many-frames counter checks still hold, and the first tree pass of a redrawn frame matches the first draw.